Reading a stored exam for the map hand-over and the preview goes through a plain file prefix. So a symbolic link placed where a patient folder should be under the exam root is followed, and the ring files are read from wherever it points. Writing into such a folder is already refused. Reading should be refused the same way, with an error that names the patient and the link. A missing patient folder or exam should still report the missing m.txt, as it does today.

Today TBMapOperation::CarregaExame takes only a prefix. Carrega checks that the prefix's directory is a directory and opens it with TBPasta::Abre on that absolute path. A link in place of the patient folder is therefore just resolved. The handover code builds the prefix with ExamFilesPrefix(Paths.EXAMES, ...) and passes it to LoadExamEye, so it has the same gap. The write path already refuses such a link, which the existing test checks.

I'll add an overload CarregaExame(raizExames, codPaciente, codExame) that keeps the root and the patient folder apart and opens the folder with TBPasta::Abre(raiz, pastaPaciente). That opening presumably follows no link below the root, and I still need to confirm it throws a kx::Error naming the entry. Both overloads go through a shared CarregaDe, and Carrega takes the root and folder. The directory pre-check needs care: isDir() is true for a link to a directory, which would block nothing. In root mode I report a missing m.txt only when the folder neither exists nor is a link, and leave anything else to the opening so it can refuse with its message. The prefix form keeps its old behaviour because the caller named that path. LoadExamEye gets a matching overload. OpenStored and Preview switch to it, so a shared helper wraps the reader call.

Tests should pin these cases. Reading through a linked patient folder by root and codes throws with the patient and "link simbólico" in the message and raises no alert. The same path read by prefix is not refused and ends with the d.txt-not-found alert. A normal read succeeds and ArquivoD is under the root. An unknown patient or exam each give one "m.txt não encontrado" alert.